When extraction restores a symbolic link, it always moves the link over whatever is at the destination name. That can clobber a file or link that appeared there while extraction was running. Links should follow the same rule as files: replace only what was already at the name when the item's turn came. If something new has appeared there, report it instead of overwriting it.

Today RestoreLink calls FFolder.CreateLink with just the leaf, the target and the times. CreateLink builds the link under a temporary name and renames it onto the leaf with renameat, which replaces a file or link standing there. So if the name was free when we looked (FFound.Kind is Absent), but something got created there afterwards, we overwrite it. The file path already avoids this, because TKSOutputFile::Commit only moves onto a free name unless told otherwise. I'll add a Replace flag to CreateLink, defaulting to true so other callers keep their behaviour. When it is false, the POSIX side uses MoveToFreeName instead of renameat, and the stub on the other platform just takes the new parameter. RestoreLink passes false exactly when FFound.Kind was Absent.

When the call fails with replacing disallowed, I check FFolder.Entry(FLeaf) again. If something is there now, I fail with kAppeared, matching how files report this case. Otherwise it stays the generic "cannot create the link" failure. A test should pin down three things. With Replace false, creating a link onto an existing file must fail and leave that file's contents untouched. Creating a link onto a free name must succeed with the right target. In both cases no temporaries are left behind.